Building with GCC 12 at -O3 produces a spurious compiler warning inside the helper that builds temporary sibling file names. With warnings treated as errors, this noise blocks or clutters optimized builds. The code should compile cleanly there, and the generated names should stay exactly the same.

temporarySibling builds a hidden name next to the target. It starts with a dot, then the target's filename, then ".~vd", the process id from getpid, an underscore, a value from a static atomic counter, another underscore, and the attempt number. Today this is one long expression that begins with a string literal concatenated to a std::string. GCC 12 at -O3 inlines that "literal" + string operator and flags it with a false warning. The code is correct; only its form trips the compiler.

Instead of suppressing the diagnostic with pragmas or build flags, I'll start the string from "." and append each piece with += in the same order. A short comment will say why it is written this way, so nobody collapses it back into one expression. The ".~vd" + to_string(pid) part still joins a literal to a std::string, and through the same overload. I expect that form doesn't trigger the warning, but I should confirm with a GCC 12 -O3 build. The counter still increments once per call and the parent_path join is unchanged. A test should check that the name keeps its exact shape: a leading dot, the filename, ".~vd", then pid, counter and attempt separated by underscores.